Batch runs always work on every component of a grid. Users want to pick a contiguous run of components, counted from 1, when classifying or rendering from the command line, using the `--window FIRST:LAST` option. Malformed or reversed windows should be rejected with a clear message.

Today `read_scene_options` accepts a set of valued options, from `--curves` through `--integration`, and has nothing that narrows which components a batch run uses. I am adding `--window` to `scene_valued_options` so the word parser takes its value. It parses into a new optional `ComponentWindow` in `SceneOptions`. The string parsing goes to `parse_component_window` from component_steps.h rather than to hand-written code here, probably so that other code reading the same FIRST:LAST form shares it. If parsing fails, the error names the expected form: whole numbers from 1, FIRST no more than LAST. It echoes the bad value, as the other option errors do.

At parse time only the shape and order can be checked. Whether LAST fits the grid is not known until the grid loads. So `batch_classify_scene` applies the window after the import through `batch_apply_window`, and it gains a `classify` flag for callers that want the window without classification. Tests should cover 0:3, 3:2, "a:b" and a missing colon as rejected, 2:2 as accepted, and a window past the component count failing once the grid is loaded.